The sway desktop test keeps its own private copy of everything it uses to check the panel on screen: the coloured desktop pattern and how a pixel maps back to its square, the helper that runs a program, the session folder, the panel's titles and the points it is clicked and dragged by, and the check that the panel's outline leaves the desktop visible. Another desktop test now needs exactly the same checks. I want one shared definition, so both desktops are judged by the same pattern, points and thresholds, and a fix to one applies to both.

Today this test defines kSession as /tmp/session and kBlock as 32. Its pattern_colour gives each 32-pixel square of the desktop a colour of its own, so a pixel tells where it came from. shows_what_lies_under reads a square back from a screenshot, allowing one square either way. run starts a program and waits up to 15000 ms for its output. initTestCase builds the pattern image pixel by pixel and hands it to swaybg. The panel's grip, magnifier, tray and close points, and its two window titles, are constants in the anonymous namespace. The outline check is written inline: it counts pixels outside and inside the white parts of blue_panel.bmp and requires more than 20 outside pixels, none of them hiding the desktop, and more than 95% of the inside pixels painted.

None of this is specific to sway except how the screen is grabbed and how the pointer gets there. The new shared session header, which drives the panel once through XWayland and once natively, already includes desktop_test.h and uses kPanelTitle, write_settings and PanelRun from it. So the pattern, its read-back, run, kSession, the panel points and titles, and the outline counting belong in desktop_test.h, and this test should include it from ../desktops/ and bring in the namespace with a using directive.

I want to keep the rest of this file untouched. So I keep kPanel and kMagnifier as local names, now set from the shared titles, and leave kScreen local, because the screen size belongs to this setup. kTrayButton stays here for now. kGrip, kMagnifyButton and kCloseButton go away locally, and later code still uses them by name. That means I have to make sure the header really supplies them, along with shows_what_lies_under, run and kSession.

Building the pattern becomes one call that takes the screen size and returns the image, and initTestCase just saves it. The outline check splits in two. One part measures, given a screenshot, the panel's corner and the panel's folder, and returns a readable description of what it found. The other part decides whether that description passes. Returning the counts as a string, rather than a plain yes or no, keeps the failure message as informative as the current per-condition messages.

The using directive carries a risk: this file has free functions such as screen() in its anonymous namespace. If desktop_test ever gains a free function with the same name, calls could become ambiguous. I need to check that the header's names don't collide with what stays here. The shape test must still use the screen without the pointer, as it does now, so the pointer doesn't spoil the outside count. The thresholds have to move over unchanged, so that sway is not judged more leniently than before.

As for tests, this sway test should run as before: swaybg shows the pattern and the pixel at (500, 300) matches pattern_colour. The outline holds after the panel appears, and the drag by kGrip still moves the window. The shared pieces should be exercised the same way by the other desktop's session. If the outline fails, the message should report the outside, hidden, inside and painted counts.